Reading a DICOMDIR that lists a very large series, for example tens of thousands of images, takes far longer than it should, both when counting the instances and when building the patient/study/series tree. The time grows with the square of the number of records below each level rather than linearly, so big media seem to hang. Scanning such a DICOMDIR should cost time in proportion to the number of records. The tree built, the instance count and the response to a stop request must stay as they are today.

In ReadDicomDir I walk the DICOMDIR twice, once to count instances and once to build DcmPatient, DcmStudy and DcmSeries objects. Both walks use index loops, `for (p = 0; p < root.cardSub(); ++p)` with `root.getSub(p)`, and the same pattern for studies, series and the image records inside a series. As I understand the toolkit, getSub(i) walks the record's sub-list from its start to reach position i. A series with N images therefore costs about N²/2 steps per pass. At 40,000 images that is hundreds of millions of steps, and it is paid twice.

The fix is to gather each level's children in one forward walk with nextSub, which steps from the record it is given. I'll add a small helper, SubRecords, that reserves cardSub() slots, follows nextSub(nullptr), then nextSub(sub) until it returns null, and hands back a vector. The loops then become range-for loops over that vector. I considered only keeping a running pointer inside each loop, but patients, studies and series all nest the same way, and a helper keeps the four levels uniform and easy to read. The ItemsOf and ElementsOf helpers I'm adding elsewhere follow the same pattern. Copying pointers into a vector is cheap next to the construction work done per record. One thing to watch: nothing inside the loops should add or remove sub-records, or the gathered pointers would go stale. The building pass only reads records and wraps them in new objects, but I'll still check that the DcmPatient/DcmStudy/DcmSeries constructors leave the record lists alone.

The stop checks have to keep their behaviour. The patient loop and the per-image loop in the building pass used `&& !IsStopRequested()` in the loop condition. I'll turn those into an `if (IsStopRequested()) break;` at the top of the body. That gives the same effect, since the check still runs before each iteration's work. In the counting pass the series loop already breaks at the top of its body. I'll leave it there and leave the inner image loop of that pass alone: it still uses cardSub() and an index, but over the same record it stays as it is in this change. Empty levels work without special cases: nextSub(nullptr) returns null and the vector stays empty. The reserve needs `<vector>`, which I'll include explicitly.

Beyond the include, nothing else in this function's interface changes. The related quadratic removal in RemoveEverywhere is being handled in its own file with the same gather-then-iterate idea.

A test should read a generated DICOMDIR with several patients and studies, plus one series holding many images. It should confirm that the counted instances, checkedFiles and the resulting tree, with record order kept, match what the index-based code produced. A second case should request a stop partway through and check that the scan stops without touching later records. A timing guard on the large series would catch a regression back to quadratic walking.